The comment on the per-part file map in the downloader's file record is wrong for a part posted more than once: that part has several articles, but the map keeps only one file. Its declaration should sit with the other per-file data and state this plainly.

The record's partFiles map sits in the middle of the part-number sets. Its comment says "each part's part file, named after its article" as if every part had exactly one article. For a part posted again there are several articles, and the map holds the file of only one of them. A reader could take that for a bug, or assume the other articles' files are tracked somewhere.

I will move the declaration to the end of the struct, after queued, and give it its own comment line saying it holds one of them for a reposted part. This matches how the concat records elsewhere now place and describe their maps. Moving a member changes the order members are initialised in. I still need to check that nothing initialises this record by position, such as brace initialisation. If nothing does, behaviour is unchanged, so no new test is needed. The existing downloader tests should still build and pass.